The shared singletons are reached through a mix of accessor names: `UserSettings::standard()`, `NotificationCenter::defaultCenter()`, `Device::current()` and `Screen::main()`. Every view controller and the app delegate repeat this mix, which makes the call sites harder to read and to search. Process-wide instances should be reached the same way everywhere, as `RemoteNotifications::shared()` already is, and the login screen should follow that single convention.

In the login controller, three kinds of shared instance are reached through three different names. The local `defaults()` helper returns `core::UserSettings::standard()`. The destructor and `observeKeyboard` both use `core::NotificationCenter::defaultCenter()`, the first to remove the observer and the second to register. `prefillPassword` asks `ui::Device::current()` for `systemVersionNumber()`. The code already settles on `shared()` elsewhere, for example `device::RemoteNotifications::shared()`, so I am adopting that name for settings, the notification center, the device and the screen, and not keeping a per-class name. This is purely a rename. The `removeObserver(static_cast<const void*>(this))` call, the `< 8.0` version check, and the `loginType`/`passType` reads stay exactly as they are. Only the accessor changes.

The same rename has to happen everywhere at once. That includes the sideslip and left view controllers and the app delegate, where `Screen::main()` also becomes `Screen::shared()`. Each of those files keeps its own copy of `defaults()`, so each copy needs the edit. The declarations in the core and ui headers probably need the new name too. I still need to check whether any remaining caller uses the old names, and whether the old accessors should be dropped or kept as temporary aliases. Tests only need to confirm that everything compiles and behaves as before. A useful check is that the observer registered with the shared notification center in `observeKeyboard` is still removed by the destructor, since both now go through the same accessor.